Hovering over a name in a large file is slower than it should be. To find the declaration's type hint, the hover handler walks every top-level statement in the program, even though only one statement can contain the declaration. Hover should produce the same hint while checking only the statement that can hold the declaration, so response time stays low as files grow.

Today hover_response passes all of program->statements to hint_in_list along with the declaration's start corner. hint_in_list then tries each statement in turn, descending into each one, until one yields a hint. Top-level statements do not overlap and appear in source order. The generic instances come first and have all-zero spans. So the only statement that can contain the corner is the last one whose span starts at or before it. I can locate that statement with std::upper_bound, comparing the corner against s.span().start, step back one with std::prev, and call hint_in_stmt on it alone. That needs <algorithm> and <iterator>. If no statement starts at or before the corner, upper_bound returns begin, and the function should return nullopt.

I am keeping hint_in_list for nested lists. I am not going to build an index keyed by span, because a binary search over a vector that is already sorted gives the speedup without extra state. One edge case needs a test. The zero-span instances sort first, so a corner at the very start of the file could land on an instance rather than the real first statement, and I need to confirm the hint still matches the old result there. The tests should also cover a declaration in the last statement, one in a middle statement, and a corner that comes before every statement.